Segment queries in the box-tree collision model test each tree node against the segment, and the per-axis absolute values of the segment's half-extent are recomputed for every node. The half-extent never changes during one query, so this repeated work should go, keeping results unchanged.

In CBoxTreeCollisionModel::IntersectRay, whether the query is a segment or an infinite ray, I split it with HalveSegment into a midpoint and a half vector. For a segment query, the overlaps lambda then calls IntersectsHalfSegment(midpoint, half) on every box the traversal visits. A separating-axis test for a segment against an axis-aligned box needs the absolute half-extent on each axis. That value depends only on the segment, so it is probably being recomputed inside the box method on each call.

I'll compute absHalf once with std::fabs (which needs <cmath>) and pass it to IntersectsHalfSegment as a third argument. That overload still has to be written, and its callers elsewhere checked. The ray branch stays as it is. A test should confirm that segment hits, misses, and nearest-hit distances match the old behaviour. It should include segments with negative direction components and zero-length axes, where the absolute value matters.